The bank statement column table is badly formatted, and so is a lot of code around it. Several column entries sit on one line that runs far past the project's usual line width: the Type, Reference and Branch entries, the Party / Ref lambdas, and the Credit and Balance amount colour callbacks. There is also a stray blank line after the anonymous namespace opens. This makes the file hard to read and produces noisy diffs whenever a column is touched. Bring the file in line with the project's formatter style so that re-running the formatter leaves it unchanged. Behaviour must not change.

The file builds a static table of column descriptions for bank statement rows. It lives in an anonymous namespace beside the aliases Columns and Row and the kTableAndPdf constant. Each entry uses designated initialisers (.title, .text, .width, .in, .pdfWidth, .pdfText, .csv). The amount columns go through a helper, amount(), that takes a title, a member pointer and a colour callback. The logic is fine. The problem is layout. Short entries like Type and Branch crowd title, text and width onto one line that is too long. The Party / Ref lambdas and the Balance colour callback, which returns danger for a negative balance and accentDeep otherwise, run well past the column limit.

The sibling files in this set show the same kind of drift: long Json initialiser lists, constructor calls and stylesheet chains all past the limit. So the cause is almost certainly code written or edited without the formatter being applied, not a deliberate style choice. The right fix is to make this file look exactly like the formatter output, not to hand-wrap it in some other way. Hand-wrapping would be reverted the next time anyone formats the file.

Concretely, an entry that would exceed the limit gets one designated field per line, aligned under the opening brace. Entries that fit, such as Mode and the CSV-only Party column, stay on one line. Lambdas too long for the initialiser line move to their own line after ".text =" and ".pdfText =", with the body indented beneath. The Credit and Balance amount() calls break after the member pointer so the callback aligns with the first argument. The Debit call fits and stays as is. The extra blank line after "namespace {" goes.

The edge case is making sure nothing semantic changes in the reflow. The separators " - " for the table text and " | " for the PDF text must be kept exactly. So must the fixed(220) and fixed(140) widths, the shared(14) and shared(12) widths, and the relative(1.8) PDF widths. Every .in target set, including the Csv-only and Csv|Pdf entries, must survive intact. Designated initialisers must keep their declaration order, so I won't reorder any fields while splitting lines.

No logic changes, so no new test is needed. The existing column and export tests should still pass untouched: table, CSV and PDF output must stay byte-for-byte the same. Running the formatter over the file a second time should produce nothing, which is the real check here.